Offline delivery of one-to-one traffic is handled inside the chat relay itself. Kept messages and pictures are sent back as a 163 and then the pictures, and team traffic is replayed by a separate path in the team relay. There is also no limit on the size of a picture: an oversized chat or team picture is relayed and kept like any other. The goal is that pictures above a configured size are dropped. Keeping and delivering offline traffic should work the same way for chats and teams. A team body should be stored once for all the members who are offline, not once per member.

Today TzpChatRelay holds a TzpKeptPacketRepository. RelayToUser calls kept_.Keep(target, k) when the target is not reachable. DeliverKeptMessages, driven by TzpKeptReply, writes a cmdOfflineMessages table and forgets each message once the send succeeds. It then sends kept pictures one by one and stops at the first failed SendBody. TzpTeamRelay has its own DeliverKeptTeamTraffic and calls Keep once per offline member. OnChatPicture only checks that the body parses, that the sender matches and that the target exists, so a picture can be as large as the stream limit allows.

I want one place that decides what gets kept, and one place that delivers at login. Keeping goes to a TzpOfflineKeeper that takes a list of target users, so the team relay can collect the offline members and call Keep once. Shakes stay excluded there, as they are now. Delivery moves into a TzpKeptDelivery built with a bytes-in-flight budget. So DeliverKeptMessages and TzpKeptReply leave the chat header, and the relay no longer needs the server data sets include. The chat relay's constructor takes a maxPictureBytes value and the keeper in place of the repository. The messaging service wires both from config.kept. The login path that used to call DeliverKeptMessages and DeliverKeptTeamTraffic probably has to call the new delivery instead, and that still needs a look.

The size check compares r.Consumed().size() against the cap with a strict greater-than, so a picture exactly at the cap passes. The check runs after the forged-sender check and before the target lookup. In the team relay it applies only to cmdTeamPicture. Tests should pin down several cases: a picture at the cap is relayed or kept, while one byte over is dropped and not kept. A chat message to an offline user is kept through the keeper. A team message with two offline members results in a single Keep naming both. A team shake to offline members keeps nothing.